The lens editor duplicates small pieces of logic. The rule for when a surface's material field names no material is written out twice: the field is empty or starts with "-". Once it is in the foreign-material collection and once in the material-position lookup. The Japanese and English type-list name functions are also near-identical copies that differ only in which name they return. This is a maintenance hazard, because a change to the rule or to the type-list behaviour could land in one place and not the other. The wanted outcome is one definition of each rule, with behaviour unchanged.

Right now `collectForeignMaterials` skips a row when `row.material[0]` is `'\0'` or `'-'`, or when `findGlass` finds it in the catalog. `materialPositionOf` applies the same first-character test and returns 0 in that case. Both places encode one idea: an empty name, or a name starting with a dash, means no material. `typeListName` and `typeListEnglishName` both return a fixed "no type" string at position 0. Otherwise they look up `surfaceKindInfo(typeCodeAt(position))` and return either `japaneseName` or `englishName`, or an empty string when the lookup yields null.

For the material test I'll add a small helper in the anonymous namespace next to `hasZeroNormal`. It takes a `Surface` and answers the empty-or-dash question. I'll put a comment on it stating the convention, and both call sites will use it. The condition stays exactly the same: only the first character is inspected.

For the type lists, I could pass a bool or a language enum to a shared function, but that adds a branch over the fields. A pointer-to-member `const char* SurfaceKindInfo::*` selects the field directly. The caller also supplies the position-0 word, so each public function becomes a one-line call. The helper uses `typeCodeAt`, which is declared after the anonymous namespace. It probably has a header declaration, and I need to check that before relying on it. The public signatures stay the same, so callers elsewhere need no changes.

Edge cases: position 0 must still return `kNoTypeName` or `kNoTypeEnglishName` without any lookup. An unknown type code must still produce "". The material check still treats a name like "-abc" as no material, same as before. Tests should pin position 0 and a valid and an invalid position for both languages. They should also cover an empty material, a dash-prefixed material, and a catalog glass. The empty and dash cases should give position 0 and no foreign entry.